The open and save file dialog wrappers in this class are two near-copies of the same long routine: the same preset handling, filter setup, default-extension logic, result checks and write-back of the filter pair and filter index. Any fix to one has to be remembered in the other, and the copies have already drifted in small ways that are easy to lose track of. I want one shared body behind both entry points, with each caller's behaviour kept exactly as it is today, including their deliberate differences.

Today VBGetOpenFileName and VBGetSaveFileName each run the whole sequence. Each applies the preset for a non-zero dialog type, builds a QFileDialog with the non-native option, converts the caller's filter into name filters, preselects the filter index and default suffix, runs the dialog through runFileDialog, then validates the path against MaxPath. On success each sets fileName, fileTitle and filterIndex, and cuts the filter down to the chosen description and pattern pair. On failure each clears the outputs. Only a handful of lines really differ between the two.

Those differences are what I must keep. For open, the accept mode is AcceptOpen. The file mode depends on fileMustExist and multiSelect. The read-only box is set from readOnly && !hideReadOnly and its state goes back into readOnly. A missing default extension is added only when the typed path does not already exist, and a must-exist request fails unless the path is a file. A failed open sets filterIndex to -1. For save, the mode is AcceptSave with AnyFile, and DontConfirmOverwrite is the inverse of overWritePrompt. The extension is added to any suffix-less name, and a failed save sets filterIndex to 0. Everything else is shared: flags is reset to 0 in both outcomes, the filter index is floored at 1, and the filter pair is reduced the same way.

I will move the full body into one private member that both public functions call. The few flags that separate open from save go into a small private struct: whether it is a save, must-exist, multi-select, whether the read-only box is shown and checked, and the overwrite prompt. Passing them as five more loose booleans would make the call sites unreadable next to the many existing parameters. Having save call open with special arguments would also be wrong, since open's parameter list has no room for the overwrite prompt or the save accept mode. Sharing only the result-handling tail would still leave the dialog setup duplicated. The read-only output becomes a pointer that save passes as null, so the shared code writes it back only when there is somewhere to write.

The conditions need care. The extension rule becomes one test that appends when the request is a save or when the path does not exist, which reproduces both old rules. The must-exist check sits in the ok test for both paths, but save never sets it, so save's test is unchanged. The failure filter index is chosen by the save flag. The read-only box value is computed by the open wrapper before the call, so hideReadOnly still overrides a true readOnly. Dropping the old else branch in the filter reduction means the filter is only replaced when the pair is present, which is the same as assigning it back to itself.

The header has to gain the private struct and the declaration of the shared member next to runFileDialog. The public signatures stay the same, so callers, probably including the new master forms, need no changes.

A test should drive both wrappers through the file dialog driver that SetFileDialogDriver installs, which probably lets a test answer the dialog without showing it. It should pin down that a suffix-less existing file keeps its name on open but gets the extension on save. A must-exist open of a missing file should fail with filterIndex -1, and a cancelled save should leave filterIndex 0 with empty outputs. readOnly should be written back only by open. The filter should come back as the chosen pair, with the index clamped to at least 1, and a path at MaxPath or longer should be rejected.